Several tests each carry their own hand-written "poll until done or give up" loop, with different deadlines (60 seconds in some, 30 in another), different pause lengths and slightly different shapes. The goal is one shared, consistent way for these tests to wait on a condition, so the timeout rule is set in one place and the tests read more simply.

In the test that reopens the editor and checks the name's drawing, the wait is a steady_clock deadline 60 seconds out. Each outer pass dispatches effEditIdle ten times with 5 ms sleeps, then calls host.Sync() and compares host.Picture(host.ChildOf(host.Container()), 580, 750) with expected. The ChildProcess test polls waitpid with WNOHANG on its own 60-second deadline and a 10 ms sleep. The IdleUntil fixture method uses 30 seconds. Each copy encodes the same idea in its own way, and a hung run behaves differently depending on which copy it hits.

I'll move this into a shared header, WaitUntil.h, which each caller includes. SkarnTest::WaitUntil takes a condition, plus an optional step to run between checks, and returns whether the condition held in time. Here the condition becomes the Sync-and-compare, and the step becomes a single idle dispatch with its 5 ms sleep. That probably checks the picture more often than once every ten idles, which is harmless. The ChildProcess caller passes only the condition, so the helper's default pause applies. What deadline the helper uses, and whether the former 30- and 60-second waits end up the same, still needs deciding in the header. The tests themselves pin down the behaviour: each should still pass once its condition holds, and fail rather than hang when it never does.